The shared test helper that turns readable UTF-8 text into the single-byte bytes the engine reads and writes is called `Ansi`. That name is vague. "ANSI" on Windows means whichever code page the machine happens to use, but the tests always mean Windows-1251. The production conversion it wraps is also named after the old "Cp1251" spelling. The names should state the exact encoding, so that nobody reading a test thinks it depends on the machine's locale. Every test that builds Cyrillic input or expected output should read the same way, and behaviour must not change.

Today the test support library exposes `Ansi(const std::string& utf8)`. Its header comment already says it returns "the Windows-1251 bytes the engine works with". Its body just returns `Cp1251FromUtf8(utf8)`. So the helper's name is the only thing that hides the encoding. The underlying conversion function is being renamed to `Windows1251FromUtf8` alongside. The window tests call it directly and need the new name as well.

I will rename the helper to `Windows1251` rather than, say, keeping `Ansi` as an alias. An alias would leave two spellings for the same thing, and the point is to remove the locale-dependent word everywhere. A longer name like `Windows1251Bytes` would be more precise but clutters the many call sites. Those sites already concatenate strings inline. The plain encoding name reads naturally next to `CrLfLines`, for example as `Windows1251(CrLfLines(...))`. The header comment can stay as it is, since it already describes the behaviour correctly.

Besides the helper's declaration and definition, every test file that pulls in the helper with a using-declaration must switch to `testing::Windows1251`. In the form tests that covers the using-declaration and `kPointList`. It also covers the failed-job list with its unreadable "Точка" entry, the loop that appends unreadable names, and the settings check that looks for `Edit1=` followed by the encoded plate number. The same rename applies to the CLI, reader-encoding, LK8000, Navitel and web-page golden tests. Where the using-declarations are sorted alphabetically, the new one moves down to keep the order in some files, but in the form and CLI tests it stays in the old one's place. Some lines get longer, for example the unreadable-name loop and the settings `find`. I should probably check them against the formatter's column limit.

Since this is a pure rename, no new test is needed. The existing suites pin the behaviour down: the byte-exact golden comparisons, the INI round-trip that searches for the encoded `Edit1` line, and the reader tests that compare decoded names against the encoded strings. If all of them still compile and pass unchanged, the conversion is identical. A leftover `Ansi` or `Cp1251FromUtf8` anywhere would fail to compile. That makes a grep plus a full build the real check.